The contact-sheet tool renders the default data through the engine under the offscreen driver and writes 800 x 600 PNGs. Today it covers only the fonts, the dialog frames and widgets, the main menu and the greenhouse. The profile list, the main menu's greeting plate, the high-score table (filled and empty), the game panel's menu button and the intro comics pages cannot be reviewed this way. We want sheets for those screens too, drawn as the game lays them out and with worst-case names, so layout problems such as overflowing greetings or misplaced scroll arrows can be spotted by eye.

At present the tool's main function calls the font, widget and greenhouse sheet functions in turn. Each one starts a scene with StartSheet, usually lays a Backdrop, places pictures and texts, and calls Capture with a lambda that adds the text before the frame is read back. That covers the fonts, the dialog frames and widgets, the main menu and the greenhouse only. The dialogs that sit in the large frame, the greeting plate, the panel's menu button and the comics pages are never drawn, so nobody can check them against the data. I'll add one sheet function per screen and call each from main after the existing ones.

The profile, high-score and options dialogs all use gui\common\window_large.jpg at the same spot and scale, so a small LargeFrame helper keeps both new sheets aligned. The profile sheet places seven players' worth of parts, so the scroll bar, both arrows and the slider thumb are visible. It writes six names, the first in font 2 as the selected one and the first name being ten wide "Щ" characters. Above the frame go two copies of profile_window.jpg, which show the welcome and welcome-back greetings with the widest Cyrillic and Latin ten-letter names.

For the greetings I'll follow what I understand the menu to do. The line is measured in font 1 and centred on the 340-wide plate, and the name is drawn in font 2 where the font-1 width of "greeting, " ends. I still need to check this against the main-menu code. The text comes through the GUITextManager by key, so that header has to be included. A mismatch would hide exactly the overflow I want to catch.

The high-score sheet takes an `empty` flag. The filled version puts high_scores_frame.jpg behind the first line and writes three rows of rank, name and score, with the top row in font 2. The empty version writes the HIGH_SCORES_NO_RECORDS notice in place of the rows. The menu button texture holds four 64 x 32 cells. I'll place it once at its real size and once doubled, and centre the GAME_LOGIC_MENU_BUTTON caption in font 6 on each cell, scaling position and size together. The centring is meant to match the button's own, which I should confirm in the panel code.

The comics sheet places comics_N_back.mlf and then whichever of pic_0 to pic_3 exist under data\gui\comics\models. The back goes at one depth and the panels slightly in front, all centred at 400, 300. The panel count may vary per page, so checking the file first avoids a load error. I'm relying on PlaceModel existing on EngineScene with that signature, and I'll verify that. Three pages, 0 to 2, are rendered. If a back model is missing, the tool should fail through the existing Error path rather than write a blank sheet.

To verify, each run should produce profiles.png, high_scores.png, high_scores_empty.png and comics_0 to comics_2.png. The greeting plates should keep the longest names inside the plate. The scroll arrow and highlight bar should sit below the title band. The captions should be centred in all four button cells at both scales. The top comment also needs to list the new sheets.